In "Enter meet results", a time typed into the time box but never added with Add Time is silently dropped when the user clicks Close or closes the window. Closing should first warn that there is an unadded time and let the user go back or discard it, so hand-typed swims are not lost by accident.

Today EnterResults is a plain QDialog, and its Close button is wired straight to hide. Nothing looks at m_time, so a typed time that was never added disappears without a word. The window lives for the whole program and Close only hides it, so the typed text stays in its box. The question is only whether the user meant to leave it unadded. I will base the class on UnsavedWork, as showMeets, AllRelays and others are now doing. I will route Close through closesAsking and override unsavedWork to return historyUnaddedTime(m_time->text(), m_added, …).

The edge case is that a successful add leaves its text in the box. So I keep m_added, the text last stored, and set it in addTime only when m_entry->addTime refuses nothing. A refused time still counts as unadded. Tests should cover four cases: an empty box closes quietly, a just-added time closes quietly, an edited or refused time prompts, and the close box behaves like Close. Esc should also ask, if UnsavedWork handles it.